Two problems with send-data command files. When a file is too large to be a command file, the user is told it cannot be opened. When saving, a failed write can leave the old file truncated. Oversized files should get their own message. A save that cannot be written whole should keep the old file and say why.

Today `SendDataCommand::load` folds the size check into the condition for opening the file. A regular file over `kMaxCommandFileBytes` is never opened, so it falls through to `kCannotOpenFile`, which misreports the cause. `save` opens an `std::ofstream` with `trunc` and streams the text without checking the result afterwards. The old contents are gone the moment the file opens, and a full disk leaves a partial file with no message. I'll split the size test out so an oversized file gets its own message, `kFileTooLarge`. For saving I'll use the shared `files::ReplacedFile`, as the almanac and ephemeris saves do, rather than checking stream state. Checking the stream would still truncate the old file.

The messages live with the other command-file strings. The write failure gets `kCannotWriteFile`, with the reason on a line of its own. A failed open still says `kCannotOpenFile`. The test should resize a file just past 1 MiB and expect the too-large message. It should then save under a small file-size limit and check two things: the old "84 00" survives, and the second message starts with the write-failure text followed by a newline.